When a user types a value that the form logic refuses into one of the form pane's edit boxes, the refusal is only reported after focus has already moved on. The pane does not know the entry failed, so focus can land elsewhere and dialogs can still be confirmed with the bad value standing. A refused entry should keep the user in that edit until it is corrected. The pane's edits should report whether their value was taken, so that leaving an edit and confirming a dialog both respect the refusal.

Today MakeEdit builds a plain QLineEdit, and OnEditDone connects its editingFinished signal to UserAction. UserAction runs the handler through Exchange, which does three things: read the widgets into the controls with m_binder.Read, run the handler, then show them again with m_binder.Write. When the logic refuses a value, it names that control in Controls().focus, and Write hands the widget the focus. Neither UserAction nor Exchange returns anything, and editingFinished arrives after the user has left the edit. So nothing can say "this edit was refused, stay here." Moving focus back after the fact races with whatever took it, and it gives OK buttons no way to check.

I will make the pane's edits a line-edit subclass that runs a bool-returning check when it is left. OnEditDone installs UserAction as that check. For this, Exchange and UserAction must return a result. Exchange records whether Controls().focus is 0 after the handler and before Write, since Write is what acts on the focus and probably resets it. Zero means the value was taken. The busy paths return true. A nested hint that joins a running exchange, or a UserAction ignored while another handler runs (for example a message box stealing focus), is not a refusal and must not trap the user.

The header comment and declarations need to match. The resize/placement and FFT dialogs also move to the same edit, as do the bitmap-arrange colour-component edits, and their OK paths first ask whether all entries were taken. A test should confirm three things. A refused value leaves its edit focused and the check returns false. An accepted value returns true. A leave while busy returns true without running the handler twice.